The game changes the process's working directory to the data folder at start-up, and then finds Report.txt, EC_Game.txt, the instance lock and the machine-info probe through bare relative names. This makes the program depend on where it happens to be run from, and any code that later resolves a path relative to "." silently assumes the cwd was moved. I want the app to leave the working directory alone and reach every file through the chosen data folder explicitly. An unusable --root should still be reported clearly at start-up.

Right now the App constructor calls std::filesystem::current_path(options.root) and fails with "cannot work in ..." if that errors. After that the code relies on the changed cwd: Run sets the debug log path to the constant "EC_Game.txt", creates "Report.txt" through kReportFile, acquires the instance lock on ".", and reads machine info from ".". None of these say where they are relative to. They are only correct because of a process-wide side effect that happens early in start-up.

AppState is being regrouped anyway, and it now carries a base::DataFolder built from options.root with ReportFile() and DebugLogFile() accessors. So the fix in App is to stop touching the cwd and route everything through app.data. The constructor checks is_directory(options.root) and returns early with a "not a folder to work in" message when that fails. I pass app.data.root to InstanceLock::Acquire and ReadMachineInfo. ReportCreate and SetDebugLogPath take the data-folder paths. The failure message prints the full report path instead of the old "in this folder" wording, because the folder is no longer implied. I drop the two filename constants because DataFolder owns those names now.

Stage and palette files store paths in the form the game wrote them, so I also install data.resolve right after AppState is built. It is a lambda that captures the root by value and calls platform::MapPath(root, storedPath). That way loaders resolve stored names against the data folder and not the cwd. Capturing root by value rather than `this` keeps the lambda independent of where AppState lives. Unrelated to the cwd work, MainLoop has to read app.window.AppActive now that the flag lives in WindowState.

Edge cases: a root that is a file or does not exist must still stop start-up before the platform is built. A relative root like "." must keep working, since ChooseDataFolder falls back to ".". Other callers that used bare names, such as System.ini and user_data, probably need a look to make sure they also go through DataFolder. A test should run the app with a root different from the cwd and confirm that Report.txt and EC_Game.txt land in the root, that the cwd is unchanged afterwards, and that a second instance locked on the same root is refused.